The row dot product in `who_dot` is harder to follow and heavier than it needs to be. After its two-per-turn loop over exact floats, it runs a second single-step pass over exact floats through a generic `sum` helper, with a lambda that counts non-reusable floats as a side effect inside a condition. Only then does it fall back to `who_dot_rest`. I want one clear fast path plus one slow path for the remainder. Results, the false return on non-numbers, and the `who_fresh` counts must stay exactly the same.

Today `who_dot` sums a row two exact floats per turn, keeping the running sum in a local, and writes it back to `z`. It then calls the templated `sum` with an exact-float check. That call mainly picks up an odd last element, or continues element by element until it meets something that is not an exact float. The lambda folds `fresh += !reusable(o)` into a `&&`/comma expression. After that, `who_dot_rest` calls the same template with `plain_number` and `value` to finish the row. The middle step adds a second loop to the hot function and makes little sense: everything it handles, `who_dot_rest` can handle too.

I plan to drop that middle call and the `sum` template. `who_dot_rest` becomes its own plain loop. While `plain_number(it[j])` holds, it adds `!reusable` to `who_fresh` and accumulates `value(it[j]) * h[j]` in a local, then stores the sum. It returns whether it reached `n`. `who_dot` keeps its fast loop, adds its local `fresh` to `who_fresh`, and calls the noinline rest only when `j != n`. I'm keeping the rest path out of line on purpose, so the hot loop stays small and makes no calls. I'm also updating the comment above `who_dots` to say the floats are summed two per turn.

Edge cases. An odd trailing float now goes through `value` rather than `PyFloat_AS_DOUBLE`. Assuming `value` returns the same double for a float, and the additions still run left to right, the sum is unchanged. Its freshness is still counted once, now directly in `who_fresh`. A test should check odd- and even-length rows, and a non-float number appearing mid-row. It should also check that a row with a non-number returns false, and that `who_fresh` matches the count before this change.